We have no test for whether a still picture that changes in only a few bytes reaches the client, for example a clock digit or a mouse pointer. The writer test helper cannot write such a picture: it only writes the plain test frame. It needs a way to write the test frame with chosen byte runs changed. Then a clocked test can check that each small change gets to the client's graph by the time of its read.

Today the helper's `write` command fills the buffer with `fill(number)` and hands it to `WriteFrame` at a chosen size, with a force flag and an optional source. There is no way to make a frame that differs from the pattern in a few bytes. A test that aims at a quick sampling of the section (one word in every 4,160 bytes, plus the last word) needs pictures that differ only away from those words. I add a `tweak` command. It takes a frame number and then any number of offset/count pairs. It fills the frame and inverts each run by XOR with 0xFF. It writes with force set, because the picture is otherwise still and must not be skipped as a repeat. It answers with whatever `WriteFrame` returns, as `write` does.

Because `fill` runs again on each call, every tweak starts from a clean pattern. A test that wants changes to add up must pass all earlier runs again, and the new test does exactly that. Runs that go past the frame end are cut at `size`, so an offset near the end cannot write outside the buffer. Inverting, rather than writing fixed bytes, makes sure every byte really changes. The header comment needs the new command and what it does. The test should check that every sample due after the write came back holds the changed picture, and that no sample goes back to an older one.